The grid can only show rows it owns: a page that already holds its data in its own compact form, such as the journal, has to build a full copy of every row as a vector of variants and hand that over. With large journals this doubles the memory and the work of loading. Pages should be able to let the grid read values straight from their own storage. Sorting, grouping, footers, colours, custom text and editing must behave exactly as they do when the same rows are copied in, with no visible difference to the user.

Today GridModel keeps everything in rows_, a QVector of GridRow. setRows moves a vector in, appendRow and removeSourceRow change rows_ directly, value and setValue index rows_ directly, and value, setValue, removeSourceRow, displayRowOf and sourceRowOf all check bounds against rows_.size(). Sorting, grouping, footer sums and the per-column textFor and colorFor callbacks probably all reach row data through these paths or through rows_ itself. A page with its own row storage has no way in except building a whole GridRow vector, which for the journal means one QVariant per cell for every row.

I want to let a page hand over an object that answers a row count and a value for a given row and column, in the grid's column order. The grid then holds a shared pointer to that object instead of a copy. The simplest way is to make sourceRowCount and a small private cell accessor the single places that choose between the source and rows_, and to send every bounds check and read through them. Anything that needs a whole row, such as the textFor and colorFor callbacks that take a GridRow, gets it from a new row(sourceRow) that reads rows_ directly or builds a row from the source. The places that touch rows_ directly still need a look, so that none of them quietly reads an empty vector while a source is set.

I could make the source writable too, but then every page would have to support edits, appends and removals in its own storage. Edits are rare compared with display, so the cheaper rule is copy on write: the first setValue, appendRow or removeSourceRow calls a helper that copies the source's rows into rows_ and drops the source. After that the model is an ordinary owned model. setRows must also reset the source, or a later setRows would be hidden by an old source. setRowSource clears rows_, bumps generation_, rebuilds inside a model reset, and recomputes footers, the same order setRows uses.

There are some edge cases. In setValue and removeSourceRow the bounds check runs against the source count before the copy, and the copy gives the same count, so the index stays valid. In appendRow the copy happens inside beginResetModel, before the append. rows() becomes empty while a source is active. That is documented, but any caller that reads rows() directly needs checking. The copy fills each row to columns_.size(), which matches what setRows pads to.

GridView needs a matching setRowSource that forwards to the model, and the journal page will probably provide its own source over its rows. That is why journal tests change to accessors such as r.conto(e) and e.uscite().

The test should put the same rows through both paths and compare everything the grid shows: display text, foreground colour, edit value and source row for every cell, the footer text and sum per column, and the expanded entries with their group header text. It should do this over several sort and grouping setups, including a descending sort and two-level grouping, with a Count and a Sum group footer and custom textFor and colorFor. Then it edits one value through both models and checks that the kept grid picks up the edit and still matches the copy, which exercises the copy-on-write step.